The include lists in the test sources have drifted out of alphabetical order. Qt headers such as QTest, QTabWidget and QPushButton sit above QDir, and one local header is out of place. They should be sorted consistently so the lists are easy to scan and future diffs stay clean.

The test file includes its project headers and Qt headers in groups. Within the Qt group, QTest, QTabWidget, QPushButton, QPlainTextEdit and QLineEdit were probably appended at the top later, so they break the otherwise alphabetical run from QApplication through QTimer. In the project group, ufrmSettings.h comes before ufrmQuorvantis.h, which is out of order. Another test file has the same problem: QTest sits before QTcpServer.

I'll only reorder lines within each existing group. I won't merge the groups, remove any include, or add one, because behaviour must not change. The Qt headers are independent, so the order has no effect on compilation. I'll keep gtest.h after the Qt block as it is now. It is probably worth checking the project's formatter settings so that it keeps this order instead of reverting it. No new test is needed. The existing suites should still build and pass unchanged.